The benchmark's main drives the parser with no run state set up. Now that the project keeps names, messages and similar per-run state in an explicit run rather than process-wide objects, the benchmark needs one run covering its whole execution, so that both its scaling and ordinary modes parse inside a proper run.

The benchmark's main goes straight into Scaling, or into the other argument-driven paths, and builds parse projects with no run in place. Elsewhere in the project, state that used to live in process-wide objects is moving into a RunState that is made current through RunState::Scope. The parse fuzzer gives each input its own RunState, and the compose fuzzer scopes its child's run state once the run has executed, and wraps its parent-side path work in a scope. The parser probably now expects a current run, so the benchmark has to supply one.

Here one RunState for the whole benchmark is enough. It measures timings and never compares state between iterations, so I create it at the top of main and scope it before the argument checks, which covers every branch. A run per parse, as the fuzzer does, would add churn inside the timed loops for nothing. A smoke run of both the default mode and --scaling should confirm that parsing works under the scope.